The HTTP client fetches whatever a caller names and follows redirects anywhere. Callers such as the HbbTV relay, which fetches addresses that applications supply, need more control. They need to refuse connections to addresses they do not accept, judged after the name is resolved and on every redirect hop. They need to keep redirects on the original scheme, host and port, and to cap how large a decoded body may grow. They need a time limit for sending the request, and fixed addresses for chosen names. When a transfer ends for one of these reasons, the response must say which.

Today THttpRequest offers connect and stall timeouts, FollowRedirects with MaxRedirects, and an OnData sink. THttpResponse only reports Transferred, Status, EffectiveUrl, Headers and an Error text. A caller cannot say where the client may connect. Checking the URL's host beforehand does not help, because the name can resolve to any address and a redirect can point anywhere. The decision has to happen inside the transfer, on the resolved peer, before anything is sent.

So I am extending the request. AllowAddress is a callback taking the resolved address and port, and it is consulted for every address tried on every hop. While it is set, no proxy is used, so the callback judges the real peer. RedirectsToOtherHosts, when false, stops a hop to another origin before anything goes out to it. MaxBodyBytes counts bytes after decoding, so a compressed reply cannot expand without limit. SendTimeoutMs covers the window after the connection is made. Resolve takes "host:port:address" entries, which lets tests point names at loopback servers. The defaults (true, 0, empty) should keep existing callers working as before. The response gains TooLarge and Refused, so callers can tell these endings apart from ordinary transport errors. The QStringList include is needed for Resolve. In the implementation, I plan a socket-open callback for the address check and a pre-request callback for the origin check, with progress tracking for the send limit.

Tests should cover several outcomes. A refused address gives Transferred false and Refused true. A cross-origin redirect is refused while a same-origin one is followed. An oversized body sets TooLarge. Resolve entries route a request to a loopback server.